The promise that a late tick keeps its timer's phase has no test of its own. Today it is exercised only through the headless backend or the real screen clock. I want a direct test on a clock the test controls. A tick delivered a little late, up to just under one interval, must not push back the ticks after it. Those should stay at their original due times. On screen, a slow wake-up or a busy handler must not make a timer drift.

Today the Qt TimerScheduler keeps its own origin_ and nowMs(), counting ms from when the scheduler was built, and hands that lambda to TimerSchedule. A test can build a TimerSchedule on its own clock already, since the constructor takes a nowMs function. But the screen path keeps a second notion of time beside the schedule, with its own origin and its own conversion back in wakeAt. I'd rather the schedule own the real clock. It gets a default constructor on steady_clock ms since the clock's epoch and exposes nowMs(). The Qt scheduler then drops origin_ and its nowMs. It reads schedule_.nowMs() in fireDue and builds the wake-up time point directly from the due ms. That only holds if PreciseWake::Clock is steady_clock, so I pin it with a static_assert rather than trusting it silently. The schedule's header comment needs updating too.

The test uses a captured `now` and a Rig form with a 10 ms Every10 timer. It starts the timer's peer at 10 and checks the first due time is 10. It then fires that tick late by 0, 1, 5 and 9 ms, all under one interval. After that it must see 20, 30 and 40 as the next due times. Lateness of a whole interval or more falls into the dropped-ticks rule, which this test leaves alone.